Today the binary index accepts a file as long as its magic is right and its fan-out table offset leaves room for the table. A damaged entry count, or fan-out slots that point into the header, past the entries, at an entry for a different byte, or out of order, are only noticed later, if ever. Lookups then quietly come back empty. Line-offset blocks can also be appended to such a file. Opening should refuse these files with a "corrupt, run `vl index build` to rebuild" error, and appending should refuse them too without touching the file.

Right now `open_path` checks the magic and checks that F lies between 24 and the file length minus 2048. After that it goes straight on to scanning the line-offset blocks. The comment above `open` says the slots, refs lengths and block counts are checked where they are used, so a bad key range only makes `lookup()` return empty. In practice a header count that cannot fit in the entry area [24, F), or a slot aimed into the header or at the table, goes through `open` without complaint. `append_line_offsets` just opens the file with O_APPEND and writes, so it can add blocks to a file that is already broken.

I want these cheap structural checks to run once when the file is opened, in a helper run right after the F bounds check, so everything it reads lies inside the mapping. The count has to satisfy count ≤ (F − 24) / kEntryHead. For each of the 256 slots, a zero slot means unused and is skipped. A used slot must satisfy kHeaderSize ≤ slot < F, leave at least kEntryHead bytes before F, be no smaller than the previous used slot, and have its first key byte, `d[slot]`, equal to the slot's own byte. I write the room check as `fanout_offset - slot < kEntryHead`, after already knowing slot < F, so nothing can wrap. Every sum stays below the file length. I keep the refs-length and block-count checks where they are used. Walking every entry at open would cost a full scan, and the comment should then say that only damage inside an entry leads to an empty lookup. The error text names the count and area, or the slot number and its offset, followed by the rebuild hint.

For append, the simplest approach is to call `open_path` on the same path after opening the fd for append and before creating the `BufferedWriter`. Any damage that `open_path` refuses then throws before a single byte is written. The token binary index has a matching fan-out over its source records, and it probably needs the same checks in its layout check. The header doc for `open` and `append_line_offsets` should list the new refusals.

The tests should use exact messages. They should cover a count of 2 and of 0xffffffff against a 34-byte area. They should cover slots pointing inside the header, inside an entry's key, at F, too close to F, far past the file, and at an entry belonging to another byte. One more case should have two slots whose entries match their own bytes but appear in the wrong order. For each corrupt file, `append_line_offsets` should fail with the same message, and the file's bytes should be unchanged afterwards.